A part file whose header is damaged is trusted as it is. An entry can point past the end of the file, or two entries can point at the same slot, so reads come back wrong or writes land on other data. On opening, such entries should be cleared and the torrent stopped so its data gets checked again.

Right now, opening the part file for reading just opens the handle and returns success. part_file_range only catches a slot beyond the slot count when that exact unit is touched. It never notices two header entries naming the same slot, so one unit's bytes can quietly be served as another's. I want one check, declared next to part_file_range, that walks every four-byte entry of the header and compares it with the slot count from slot_count. Any entry beyond the file's end, or a repeat of a slot already seen, is set to zero, and the check then reports kErrorInvalidData. Zero entries count as empty and are skipped.

The read-only path is awkward because its handle cannot write. So the check takes a second handle, `repair`, which the caller opens for writing only once damage turns up. The writable path can pass the same handle twice. Declaring FileHandle forward here keeps the header free of a new include. Tests should pin down that a duplicate entry and an out-of-range entry both end up zeroed on disk, that the first claimant of a shared slot keeps it, and that a clean header returns kErrorNone and leaves the file unchanged.